The recovery copy decides whether the page has changed since its last look by comparing a hand-built fingerprint of many canvas details: undo stack, counts, points, background, page transform and stroke state. Any edit the fingerprint misses leaves a stale copy on disk. Change detection should be exact and should not depend on reaching into the canvas's internals.

Today `RecoveryCopy` keeps a `Fingerprint` struct. `fingerprintOf` fills it from the canvas's fields. It takes the address of the newest undo entry, the undo and redo counts, the shape count, the insert index, and the points of the current shape summed across its groups. It also records the background, the page transform, and whether a stroke is in progress. `seen_` and `copied_` hold these fingerprints. That design only works if every kind of edit moves one of those fields, and it reads the canvas's state directly. The canvas is now closing off its state, and every change is supposed to pass through it and be counted. So the canvas itself can give one edit count that each mutation bumps.

I'll replace the struct with `std::optional<std::int64_t>` for `seen_` and `copied_`, taken from `view.editCount()`. I'll drop `pointsOf` and the local `strokeInProgress` in favour of the view's own method. `modified` becomes `isModified()`, and `page().snapshot()` replaces the direct sketch access. The key handlers must call `edited()` after they mutate anything. That includes insert-index steps, which the old fingerprint caught through `insertIndex`. A test should check three things: an insert-index step or a paper change restarts the still timer, no rewrite happens while the count is unchanged, and a copy starts again after a new edit.